Saving a large menu tree or configuration to XML is slow. The in-memory buffer it is written into grows by each small piece and copies the whole document over and over. Saving should take time in line with the size of the output, with the same bytes and the same errors as now.

Right now SaveLauncherXml saves the document into a wxMemoryOutputStream with an indent of two. It then allocates a std::string of out.GetLength() and copies the stream into it, and only after that checks the result against XmlFile::MaxBytes. FileConfig::Flush does the same, and the timing tool saves into such a stream too but neither copies it into a string nor checks it against XmlFile::MaxBytes. The toolkit's memory stream grows by each piece it is handed, so a large file is copied again and again, and then copied once more into the string. I'll give XmlFile one Write(doc, bytes) that saves through a small wxOutputStream whose OnSysWrite appends to the caller's std::string. std::string grows geometrically, and the extra copy goes away. Having one helper also keeps the indent of two of these memory saves in one place instead of three.

Write clears the string first and returns Save's result. The "cannot be written as XML" error and the size check after it stay as they are. In every caller the mstream include goes away, and the timing tool now returns 1 when Write fails. A test should check that Write's bytes match what the old memory-stream save produced, both for a small document and for one larger than MaxBytes.